A page that shows many SVG documents, each naming the same few external pictures, stops drawing once together they name more pictures than the application's memory ceiling holds. The documents not yet drawn wait for room that never comes back. A page of a hundred such documents at the default ceiling draws none. The pictures a page holds should be bounded by the requests under way, not by how many documents it shows. Every such document should be drawn, and none should be told to wait for more room.

Today, when a measure is answered kOk, the codec's KeepPictures takes the pictures the worker read for the job through SvgWorker_TakePictures. It stores them on the document with their ledger charge and sets picturesRead, so that Ask hands them back for later drawings. Each document a page measures keeps its pictures charged until it is refused or closed. With twenty documents each naming four 1 MB pictures, that already exceeds a 64 MB ceiling. The ones still waiting see kNoRoom forever, because nobody gives the room back. There is a second hold as well: a job answered in a turn keeps its pictures until its owner comes for the answer. So jobs after it in the same turn wait for room even though its drawing is finished.

One option is to make the kept pictures evictable. That still ties memory to documents shown, and it needs a policy for eviction. I would rather read the pictures anew for every request and let them go with the answer. SvgWorker_TakePictures, KeepPictures, FreePictures and the document's pictures fields all disappear. Ask loses its pictures argument. The worker frees a job's pictures and uncharges them once it answers. The cost is one more request per drawing: the named-picture document test now expects 2 * kDeclaring + 4 requests instead of + 3. The worker test that freed pictures by hand now checks that AppLedger_Bytes is zero right after the answer.

The header comment needs rewording for this. A job whose pictures fit under the ceiling but not in what the application has left should wait for them the same way it waits for its pixels. That wait should not count as one of its tries. The new test uses 20 documents and 4 pictures of about 1 MB each, with a 64 MB ceiling and two workers. It requires every cell to be drawn and no "more room" line in the log.